Every place that opens the programmer dialog (the app, the benchmarks, the real-kernel test, the test harness) declares the same five per-dialog objects by hand and fills in a long DialogServices initialiser, including MessageRegistry::Process(). This boilerplate is repeated and drifts between callers. Callers should supply only what actually varies: drives, device-change source, prompts and diagnostics output.

Right now InitInstance creates a ProgrammerLink, FirmwarePath, ProgrammerFileInfo, ImageList and Scrambler as locals. It then builds DialogServices field by field: link, drives, firmwarePath, fileInfo, prompts, messages, images, scrambler, openDeviceChanges and diagnostics. The bench programs, DialogOnRealKernel and DialogHarness do the same, apart from which drives, device-change opener, prompts and stream they pass, and the harness also passes transferTestBound. I plan to put the five owned objects into one DialogSession with a Services(drives, openDeviceChanges, prompts, diagnostics) method that returns the filled DialogServices, with messages presumably still coming from MessageRegistry::Process(). A free factory would still force every caller to declare the five objects. A type that owns them keeps each object's lifetime tied to the session that outlives the dialog. In InitInstance the session sits outside the dialog's block, so that still holds.

Tests reach into these members (session.firmwarePath, link), so the members stay public. DialogHarness can inherit DialogSession so its existing link and firmwarePath uses keep working. transferTestBound was the one optional field. It probably belongs as a session member that Services copies, since the harness now assigns it before building the dialog. Tests should check that the harness's transferTestBound still reaches the dialog, and that the selected file shows up in session.firmwarePath.